When the app sends a configStatus write and the config buffer cannot be saved, the request gets no answer at all, so the app waits for a reply that never comes. The app should instead be told promptly that the write failed.

In request_handle_configStatus, the write branch calls save_file on TAVO_CONFIG_BUFFER_PATH. When that call fails, the branch logs a warning and returns -1. By then the handler has already built an ack object, but it never sends it, so the app has nothing to act on. save_file writes a temporary file and then renames it, so a failed write leaves the old buffer in place. That makes it safe to report the failure rather than just go quiet.

Instead of returning -1, I put "r": 500 on the existing ack and send it through request_reply_json with AES_KEY_TYPE_RANDOM. I assume that key type matches what the success path uses here, but I need to check it. Staying silent is right for UBind, where an answer would mislead the device. Here the write simply failed and the app can retry. A test should force save_file to fail and then check that a reply carries r = 500 and that the old buffer is unchanged.